The command-line tool always talks to the console in one fixed way. The console host it builds ignores the user's chosen language, and error messages go straight to stderr. The `samples` command, like the other commands, should honour the selected language and route its errors through the CLI's common output path, so that output behaves the same everywhere.

The `samples` command today builds a `ConsoleUiHost` with only the answer mode and the flag set to true, so whatever the host prints or asks comes out in its default language rather than the one the user chose. When `LoadRecord` fails, the command writes "the record cannot be read" with a bare `std::fprintf(stderr, ...)`, which bypasses any shared handling of CLI output. The same pattern appears in compress, bands, psd and add, and those commands are being moved together.

I pass `Language()` as the third argument to the host, keeping `kNo` and `true` as they are. I replace the `fprintf` with `ErrPrintf` and the same format string, so the message text and the status of 1 do not change. Both come in through "cli/cli_output.h", which I include here. I am not rewriting messages in this pass. A test should check that a record that cannot be read still prints that exact message with the file name and leaves status 1.